The archive recorder has a second write path in which the detection thread writes each frame itself and no writer thread runs. It exists only to compare the two approaches, and it duplicates queue bookkeeping. Remove it so every archive is written one way, by the writer thread.

Today the constructor starts the `writer_` jthread only when `options_.writeInline` is false. When the option is set, `RecordArchiveFrame` fills the slot, calls `Write(slot)` directly, and then sets `produced_` and `consumed_` to `number + 1` and `clipOpen_` from `clipFrame_` under `queueMutex_`, all by hand. That copy of the consumer's bookkeeping has to stay in step with `WriterLoop`. The only purpose the option's comment gives is "for comparing the two ways", so keeping it means maintaining a second, untested path for no product benefit.

I will start the writer thread unconditionally and delete the inline branch, so every frame takes the queued path with its `waitWhenFull` and `beforeWrite` behaviour. The field `writeInline` also comes out of `ArchiveRecorderOptions`. Any test or caller that sets it will probably stop compiling and needs a look. The existing recorder tests should still pass, since they already exercise the threaded path.